The AppConfig header indents with two spaces and puts access specifiers one space in. Other sources being reformatted along with it use four-space indentation with flush-left `public:`/`private:`. It should match that style so the codebase reads consistently and formatting churn stops showing up in unrelated edits.

AppConfig in namespace platform is declared with two-space member indentation and with `public:` and `private:` each indented one space. The view controller sources being touched alongside it, such as KTDownloadManagerViewController, are moving to four-space bodies. This header would otherwise be the odd one out. The fix is purely whitespace. The access specifiers go flush with the class keyword, and the members (shared(), the explicit constructor taking overridePath, value, list, the fileHost/streamingHost/userAgent accessors and values_) get four spaces.

I keep every token and comment exactly as it is, including the "" when unknown note on value and the comment on the constructor. Declarations, inline bodies and the map type do not change, so there is nothing to test beyond confirming that it still compiles. Any formatter config enforcing the old style probably needs a look so it does not revert this.